When a DXF file cannot be read part way through, for example because of a disk or network fault, the importer today treats the short read as the end of the file. It quietly returns whatever geometry it had collected, so the user gets a truncated drawing with no warning. A failed read should instead fail the whole import with "Cannot read DXF: <path>", just as a file that cannot be opened fails with "Cannot open DXF: <path>". Reaching the real end of the file must still succeed. This matters because a silently cut drawing can produce wrong parts downstream.

`StreamLines` fills its reusable buffer with `in_.read` and checks `gcount()`. Any short fill, where `have + got` is below the buffer size, sets `at_end_`, and the code's own comment says that a read error ends reading with what was read. The stream flags can tell the two cases apart. A clean end of file leaves `eof()` set. A fault in the underlying buffer sets `badbit`, and that includes an exception thrown from `underflow`, which `istream::read` swallows into `badbit` by default. So on a short fill I check `in_.bad() || !in_.eof()`. If that holds, I stop and report the error. Otherwise it is the true end, and `at_end_` is set as before.

`StreamLines` does not know the file's name, so it cannot build the message itself. I throw a small private `ReadError` from the refill. One level up, where `DxfTooLarge` and `DxfTooFarOut` already get ": <path>" appended, I turn it into `std::runtime_error("Cannot read DXF: " + name)`. That keeps all the naming in one place. Throwing before the buffer is resized and the group views are rebased is fine, because the whole read is abandoned.

There is also a problem with testing. `read_dxf_file` opens an `ifstream` from a path, so there is no way to hand it a stream that fails on cue. I move the body into a function that takes an `std::istream&` plus a name for errors, and declare it in the header. `read_dxf_file` keeps the open check and its message, then delegates to it. I also update the header comment to document the new error in place of the old "ends reading with what was read" wording. The loader's list of errors should gain "Cannot read DXF: ". I still need to check that the parts loader really caches nothing when this error is thrown, since its comment will now say so.

The test needs a `streambuf` that serves the first `good` bytes and then throws from `underflow`, unless the whole text fits, in which case it returns EOF. The drawing should be larger than several 1 MB blocks, so that failures happen in different fills. I would fail at offset 0, at 100 bytes, halfway, and at one byte short of the end. Each case must throw exactly "Cannot read DXF: plate.dxf" and never return geometry. The full-text case must still read every contour.